Pressing Cancel in the expense dialog opened from a check-up record or a vaccine dose record should leave the record's expense untouched. Today Cancel there is taken as a request to delete that expense once the record's own OK is pressed. Users expect Cancel to undo nothing and delete nothing, so a record confirmed afterwards silently loses an expense it still shows.

Today the fixed-expense opener returns an outcome that carries both the expense id and a cancelled flag. Both record dialogs keep that flag in expenseCancelled_ from Button1Click and pass it to SaveChkRecord or SaveDoseRecord. SaveChkRecord then works out dropExpense: the flag is set and ExpenseWrittenThisOpening holds for the row's expId. When dropExpense is true it skips the MovedExpenseMisfit check and deletes the expense. Cancel in the expense dialog does not store anything, so turning it into a deletion is wrong. I am dropping the flag from TFixedExpenseOutcome rather than narrowing when it applies. That leaves the outcome as just the expense written or the one given, and the record keeps whatever id it has. Once nothing reads the flag, the dropExpense branch and the expensedelete include go from the check-up code. The dose record's save call loses its extra arguments.

A side effect is that MovedExpenseMisfit now always runs, so a record moved to a date where its expense no longer fits stays open. Cancelling the whole record should still remove only an expense written during this opening. The checkup and immunization tests need their stub outcomes built with the id alone. In the moved-record test I give BtnOK focus before click(), as a real click would. The stay-open check probably depends on focus leaving the date field.